Benchmarks of the headless driver need to know how long the UI thread is held by a single task. Today nothing records that, so there is no way to compare running commands on worker lanes against running them all on the UI thread. The driver should report the longest single stall since it last asked.

HeadlessHost::loop pops each task under mutex_, runs it with exceptions swallowed, and goes on to the next. No timing is kept. I time each task with steady_clock from just before the try to just after the task is cleared, so a task that throws still counts. Then I keep the maximum in longest_task_ under the same mutex_. A new take_longest_task returns that maximum and resets it to zero with std::exchange, which gives the driver's "driver:longest_stall" reply "since the last ask" semantics.

I clear task to nullptr before reading the clock. Otherwise the lambda's captured state would be destroyed only when the next task replaces it, so destructor cost lands outside any measurement. This way it is charged to the task that owns it. The lock is taken once per task, after the task has run, so it never overlaps task execution. Tests should check that a deliberately slow posted task shows up as at least its duration and that a second take returns zero.